After a merge, all we learn is which titles were replaced and which were added. Nothing says where each add-on file's lines actually ended up. We want the merge's record to say this directly, so later steps can find those lines without searching for them again.

Today a MergeRecord holds two title lists, replaced and added, in the order the merge met the add-on items. The merge is moving to work from what the scan found, meaning items and element ranges, and it copies each line once. While it copies, it already knows where every run of add-on lines lands, so recording that costs almost nothing. I could instead work positions out later by looking titles up again. That repeats the search, and it becomes ambiguous when a title occurs more than once, because only the first element of a title is the match. So I'll record runs rather than single lines. Each run gets a target (the existing lines, AllTextures or AllAnimations, or the add-on list itself), a start index, a count, and the first add-on line it holds.

The indices have to be final positions. That matters because a replacement of a different length shifts everything after it. The record is probably meaningful only when the merge completes. A test should read every placed run back and check that it yields the add-on lines in order. It should also check that no add-on line is covered twice. Empty add-on files and zero-length runs are edge cases to pin down. Whatever fills or reads the record elsewhere still needs a look.